When a whole-workbook formula rewrite runs, for example after a sheet is renamed or references are remapped, chart series and titles keep their old references. Cell formulas and defined names get updated, so charts end up pointing at stale or broken ranges. Charts should follow the rewrite the same way the sheet's formulas do.

Today `rewriteAllFormulas` goes through each sheet and applies `fn` to its cell formulas and to each `DefinedName`. It also remaps the workbook's shared formula texts. Drawing parts are never touched, so a chart's stored formulas for series ranges and titles keep the old text. The row and column deletion path in the other file is getting the same treatment, and it will call a chart rewrite helper from the new drawing_copy header.

I'll reuse that one helper here and call `rewriteChartFormulas(sheet, fn)` inside the per-sheet loop, right after the defined names, rather than writing a second loop over drawings. That keeps one place that knows how chart parts hold their formulas. Drawing parts look shared between sheets through `shared_ptr`, so the helper probably has to make a private copy of a part before changing it. That still needs a look. A test should rewrite a sheet reference used by a chart series. It should then check that the chart's formula changes while other sheets' charts stay the same.